The test sources have drifted from the project's formatting style. Continuation arguments are aligned one column off. Some calls run well past the line-length limit. Trailing comments use three spaces instead of two. Single-line function bodies also appear in places. This makes formatter runs and reviews noisy. The tests should be brought back in line with the formatter, with no change to what any test checks.

In the bridge-controllers test, the `watchChats` push lists several `bridged(...)` chats. The continuation lines sit one column left of where the first argument after the opening brace starts. The `spinUntil` call after it, with its 2s timeout, is one long line. Other tests show the same drift. There are multi-line lambdas passed to `spinUntil` with the timeout trailing after the closing brace. There are over-long `createRoom` and profile calls, trailing comments with three spaces, and a one-line `text()` helper.

I'll reformat only, which means I won't touch any logic. I'll shift the continuation arguments by one column so they line up under the first `bridged`. I'll break the long `spinUntil` so its timeout wraps to the next line. Elsewhere, I'll put multi-line lambdas on their own line with the timeout after them, and normalise the comment spacing. Hand-tuning the shorter calls differently would just fight the tool next time. No test should need changing. The check is that the tests behave exactly as before, and that a formatter run afterwards leaves these files untouched. I should also probably check whether other test files still need the same pass.